When the search tool hands chosen devices to the client, it connects to the hand-over port on loopback and sends the records to whatever program is listening there. If another user's program holds that port, it receives this user's device records. The listening side already refuses senders from other users, but the sending side does not check who it is talking to. It should hand over only to a client run by the same user. Otherwise it should report that the client is not running and send no bytes.

The listener's `FromThisUser` already decides whether a connection comes from this user. It reads /proc/net/tcp and looks up the sender's socket with `TcpSocketOwner`, matching the four address and port fields. It treats a timer-3 entry as an unknown owner, because that column reads 0 after a close. `HandOverToClient` is the path the other way, and it probably connects and writes without any such check. I still need to look at it to be sure.

I would not copy the /proc parsing into the hand-over code. I will move the lookup into one shared helper that takes a connected socket and returns its loopback peer's owner, or nothing when it is not local or already gone. The listener then keeps only the comparison with `geteuid()` and a combined "not known" reason. The hand-over code calls the same helper right after connecting and before writing anything. If the owner is unknown or differs, it closes the socket and returns `kNotRunning`, so the user sees "Client is not running!". The parser's own test moves with the parser, so the `TcpSocketOwner` test leaves the listener's test file. The closed-connection case stays important: an owner that cannot be read must count as a refusal, not as uid 0.

The test needs a real listener owned by another user. That means root, so it skips otherwise, and it uses the shared test helper that forks a child as uid 65534. The child binds, reports its port, accepts once and counts the bytes until EOF. The test expects `kNotRunning` and a count of 0. This relies on the hand-over closing the socket after refusing; otherwise the child never reports. Including TestSupport.h puts `vimra::test` next to `search::test`, so callers in other files may need the full qualification.